The list descriptions for participant lists, school lists and account lists are built with long positional brace initializers. It is hard to tell which string is the caption, which is the file prefix and which is the sheet title. Lists that don't need a field still have to supply placeholders such as empty braces or QString() to keep the later fields in position. Each list should be described by naming the fields it sets, so the definitions are readable and a field can be added or reordered without silently shifting the values of others.

Today schoolStageList builds its ParticipantList with one aggregate initializer. It passes the object name, caption, query name, name header, the middle grid columns (result and nameStatus), the file prefix, the sheet title and five sheet columns, all by position, and then sets olympiadFilter afterwards. Nothing at the call site says which QStringLiteral lands in which member. Other lists fill gaps with placeholders, for example noAppList passes {} for the middle columns and the school lists pass QString() for the empty message. Once the struct gains or reorders a member, every such initializer has to be revisited, and a misplaced string still compiles.

I want to default-construct the struct and assign members by name: objectName, caption, query, nameHeader, middleColumns, filePrefix, sheetTitle, sheetColumns. The trailing olympiadFilter assignment already follows this style, so the whole function becomes consistent. I'm not using C++20 designated initializers: they require declaration order and would still break on reordering. Applying the same pattern to the expert lists lets them start from a shared expertList() default and override only what differs.

The values must not change. The column widths (80 for result, 160 for status), the alignment and the sheet widths 8/40/10/30/50 stay exactly as they are, and so do the leading and trailing spaces in the file prefix. Assigning by name means members that aren't set take their struct defaults. For the SchoolsLacking lists I need to check that tallTitles defaults to false before dropping the explicit assignment there. A test should build each list and compare every field against the old values, especially filePrefix and sheetColumns.